When a style rule is applied to a control, each colour setting in the rule (back colour, fore colour, border colour) changes the control's palette separately. A rule with several colours therefore changes the palette several times, and each change notifies the control and probably its children. The control should get all of a rule's colours in a single palette change. This has to hold even when a later setting in the rule is one the control cannot take and applying the style stops with an error: the colours set before that point must still reach the control.

Today `Fijar` handles each `Ajuste` on its own. For each colour property it calls `Colorear`, which reads the control's palette, sets one role and writes the palette back with `setPalette`. A rule that sets BackColor and ForeColor therefore changes the palette twice, and each change sends its own palette-change notification and repaint. `AplicarEstilo` calls `Fijar` once per setting, so nothing collects these writes. When a setting does not fit the control, `SinPropiedad()` is called, and it probably throws. A BorderColor on a control that is not a `QFrame` is one such case. Colours written before that point have already reached the control, because each was written straight away.

I plan to pass a working `QPalette` and a flag by reference into `Fijar`. The colour cases then only set the role and raise the flag. `AplicarEstilo` copies the control's palette before the loop over a rule's settings and calls `setPalette` once at the end, and only if some colour was set, so rules without colours still leave the palette untouched. To keep the current partial effect when a setting throws, I catch, write the collected palette, and rethrow. A scope guard would also work, but an explicit try/catch keeps the single write easy to see. `setAutoFillBackground` stays immediate because it is not part of the palette. I also want to replace the `left(...).toUpper()` prefix comparison with a case-insensitive `startsWith`. That matches the same names when the prefixes are upper case and no longer relies on them being so. `Colorear` may now have no callers, which still needs a look.

Tests should check three things. First, a control matched by a rule with two colours receives exactly one palette change and ends up with both colours. Second, a rule with no colours causes no palette change. Third, when a later setting throws, the earlier colours are on the control and the exception still propagates.